Two test suites each carry their own copy of the code that rebuilds an archive from a HaCTAR. One copy rebuilds through the recipe's block reader, the other reads blocks by hash with a 1 MiB limit. Otherwise the copies are the same, so they can drift apart. I want one shared helper in the standins test support that both suites call. Each suite should still choose how block references are read.

Today each suite walks the HaCTAR on its own. It opens the plain HaCTAR through openPlainHactar and steps through records with hactar::Reader. Literal records are appended as they stand. For each block reference it builds a HashValue with hashValue_in set, reads the block, and counts it. A reader error, or "bad record", goes into *error. At the end it closes the hashedContentsPrivate state. The only real difference between the copies is the block read: one calls readBlock(&priv, v) and the other calls readByHash(&priv, v, 1 << 20). That one difference is the reason the function cannot simply move as it is.

I'll move the function into the support file next to openPlainHactar and pass the block read in as a std::function that takes the reader state pointer and the hash value. Each test then supplies a lambda. I'm keeping the state pointer in the callback rather than letting it capture its own, because the helper owns priv and closes it. The header needs <functional>, a forward declaration of hashedContentsPrivate, and pipeline/common.h for HashValue. The support source needs hashRead.h, handles.h for UniqueFile, and hactar.h. One behaviour carries over unchanged: a short literal read breaks the loop while rc is still 1, so an error is recorded, either reader.error or "bad record". Both tests should still assert an empty error, a block count equal to the hash list, and a byte-exact rebuild.